The module tests install a test settings store by calling vnSetSettings by hand and restoring the previous store later. Each fixture repeats that save-and-restore. A loop body that swaps in its own store has to remember to put the fixture's store back at the end. Any early exit from a fatal assertion skips that step and leaves a dangling store installed. Tests should install a settings store for a scope and get the previous one back automatically, even when an assertion fails.

Today the vnGre1ModuleTest fixture saves the previous store from vnSetSettings(&m_store) in SetUp and restores it in TearDown. Inside CancelStoresTheValuesThatWereShown, each loop iteration installs a local RecordingStore and reinstalls &m_store at the end of the body. That iteration contains ASSERT_EQ(module.ShowProperties(), S_OK). If it fails, the function returns before the restore, and the global points at a destroyed local store. The same hand-written pairing turns up in the module manager tests, the end-to-end tests with their TestSettings helper, the modules dialog test and the port tests. So I want one RAII guard, vnSettingsScope, that takes a store by reference, installs it on construction and puts the previous one back on destruction.

In the fixture I declare the scope member right after m_store, so it is built after the store and destroyed before it. SetUp and TearDown then only handle the editor slot. In the loop, a local scope declared after the local store restores the fixture's store when each iteration ends, so the explicit reset goes away. The other fixtures adopt the same scope and drop their m_previous pointers. The existing tests should keep passing unchanged. A small test of the scope itself should pin down that nesting restores the outer store and that leaving a scope restores whatever was installed before.